Several identifiers across the project are unclear or named inconsistently. The setting for showing the Gregorian date on the kin book page is called `gregorianOnIzin`, which says little about what it controls. Oracle fields are abbreviated as `antipod` and `ateacher`. A few free functions start with a capital letter (`FormatGregorianDate`, `LoadBitmap`, `ToneTextsEnd`), unlike the rest of the code. The settings report has also been packed two entries per line, which is hard to read. The wanted outcome is clear, consistent names and a readable report. Behaviour should not change, and the conf-file key and report label `greg_izin` should stay exactly as they are.

In this file, `settingsReport` builds a list of report lines from a `Settings` value, one entry per option. Two entries share each source line and are column-aligned, so every rename spoils the alignment. This is why the `gregorianOnIzin` line has to be rewritten anyway. I am renaming the member to `gregorianOnKinBook` so that it matches the page it affects. The label string stays "greg_izin", and the conf line key stays "greg_izin". That keeps existing configuration files readable and keeps the report text unchanged; only the C++ name moves. While I am touching this block, I will put one `line(...)` per row. Then later edits only touch their own row and the formatter will not re-pair columns. The order of the sixteen entries stays the same, so the report output does not change.

The member rename runs through several places: the struct field and its comment, the conf-line table, the switch-row table (its label text stays as it is), the kin book paint code, and the conf-file test expectation. The other renames in the same sweep have their own call sites. These are the oracle fields `antipode` and `occultTeacher`, the lower-camel `formatGregorianDate`, `loadBitmap` and `toneTextsEnd`, and the base-line constants `kOccultTeacherFirst`/`Second`. A grep for the old spellings should come back empty before building. The existing round-trip test should still pass unchanged, apart from the field name. That shows the on-disk key is untouched.